On Windows, a script chosen in the open-file dialog whose name the program's code page (CP1251) cannot spell, such as one with Japanese characters, comes back as a short 8.3 name or a mangled one. The chosen file name should come back exactly as the user picked it.

Today the Win32 OpenFileDialog takes and returns CP1251 bytes. It widens the offered path with Wide, and turns the chosen wide path back into bytes through PathBytes. When Narrow does not round-trip, PathBytes falls back to GetShortPathNameW, and to the lossy bytes if the short form cannot be spelled either. The cause is that file names are forced through the interface's text encoding. Short names can be turned off per volume, and the fallback gives back an unreadable name in any case. Rather than patch that fallback, I will have the Platform interface carry std::filesystem::path, which passes through unconverted. That lets me drop PathBytes completely.

The same signature has to change on the base Platform, QtPlatform (which needs QtText path conversions) and both test seams, FileDialogAnswer and AnswerFileDialog. Callers like TOpenDialog and ScriptFileName must store a path too. Only the status-panel text gets converted to CP1251 for display. The offered path has to be copied from initialPath.native() into the buffer. The Win32 window test should type a name with characters outside CP1251 and expect the identical path back. It should still check that the offered name appears in the dialog and that the other windows are disabled while it is open.